Two benchmark programs each carry their own copy of the cubic-Bézier arc builder. This one has a quarter-circle-only variant, and the gear benchmark has a general start-to-end-angle version. Having two copies risks them drifting apart in handle maths, length or colour. The benchmarks should share a single arc builder from the common benchmark helpers, and the sheets they produce should stay the same.

This file has a local `quarterArc(cx, cy, r, a0, shape)` that always sweeps kPi/2 from a0. It computes handles as 4/3·tan(sweep/4)·r, sets kind 1, colour 0x0000FF, and length r·kPi/2. The gear benchmark has an `arcSegment` that takes both a0 and a1 and uses the same formulas, with length r·|a1−a0|. For a quarter sweep the two give the same length, handles and endpoints. So I move the general form into the shared helper header next to `lineSegment`, drop the gear file's copy, and call it here with explicit end angles. I prefer that to keeping a quarter-arc wrapper, because one general function covers both callers. makeSheet still needs kPi for its angles, so that constant stays.

The end angle changes from a0 + kPi/2 to kPi + (k+1)·kPi/2. In exact arithmetic that is the same value, but the floating-point rounding may differ by an ulp. Any checksum of the sheet geometry should probably be checked against the old output. The header needs <cmath> for tan, cos, sin and fabs, so that still needs a look. A test should confirm that the four arcs per shape still join end to end and that each reports length 3·π/2.